System.GetSysColor accepts a double argument and converts it to an integer without checking its size. A huge value such as 1e300 or -1e300, or a NaN, makes that conversion undefined. Such arguments should be refused with the usual bad-argument error, like any other unknown colour.

In GetSysColor, an integer argument is cast straight to a uint32_t constant. A double argument is first cast to int64_t and then to uint32_t. Casting a double to int64_t is undefined when the value is NaN or lies outside the int64_t range. So an argument like 1e300 goes through an undefined cast before it reaches the PlatformColorOf check that already refuses unknown constants. What it produces depends on the compiler. I want such values refused before the cast, through the same kErrorBadArgument path that other bad tags take.

The test has to be strict. The value must be greater than -9223372036854775808.0 and less than 9223372036854775808.0. Both bounds are exact doubles, because they are ±2^63. Since both comparisons are strict, NaN fails them too. The upper bound is left out of the valid range. The lower one is left out as well, which refuses very little in practice. Clamping instead of refusing would quietly turn an absurd argument into some real colour. For tests I add rows for 1e300 and -1e300, each expecting error 14, which is the same code the other refused GetSysColor calls expect.